Every kit widget draws its focus ring whenever it has the focus. A window that focuses its first control on opening therefore shows a ring to mouse users. Rings should appear only while the keyboard is in use, as on the desktop. Also, on a bordered button the ring merges with the border.

Today QOVAButton::drawFocus returns early only when hasFocus() is false. It then draws the ring along rect() with radius min(m_cornerRadius, height()/2). The other kit widgets do the same: the pop-up button, label, switch, hyperlink field and the tile-style children. So a focus given programmatically, or kept after a click, paints a ring. I want one shared test in QOVAFocus that needs both the focus and the keyboard as the last input used, and each widget's hasFocus() check swaps to it. The last-input state is set by an application event filter: a key press turns it on, a mouse press turns it off. When it changes, the filter repaints the focus widget and that widget's direct children, because some rings are drawn in a child.

For this button I also handle m_borderWidth. When the button has a border, I inset the ring by the border width plus one. That leaves a point of fill between ring and border, so the ring does not look like a thicker border. The radius shrinks by the same inset, clamped at zero. Tests must press a key before checking that a ring shows, and check that a mouse click hides it again.